Every read asks each bound class for attributes such as Meta, __dataclass_fields__ and model_fields. Most classes lack them, so a Python AttributeError is raised and then cleared each time. That costs about as much as reading a small document. Lookups that plainly miss should be cheap.

Right now attribute_or_null does a generic getattr by C string and clears whatever error comes back. For a missing class attribute, that means building an AttributeError, formatting its message, and throwing it away. The subclass walk and populate_unguarded call it for Meta, __dataclass_fields__ and model_fields on every bound class on every read. So the common "missing" case is paid at full exception cost. The names are also re-created from C strings each time, and __subclasses__ goes through PyObject_CallMethod.

I'll declare class_attribute_or_null, which takes a class and an InternedName held in constinit storage. It should only skip the exception when the answer is plainly missing: the class has the standard metaclass and no class in its MRO defines the name. Any other case falls back to the ordinary getattr. This includes a custom metaclass that might supply the attribute, for example through __getattr__. Doing the MRO check myself, rather than trusting a faster getattr variant, keeps the behaviour the same for those cases. InternedName::get can return null if interning fails, so callers like the __subclasses__ vectorcall must handle that. Tests should pin down that attributes which are present are still found, including inherited ones and ones from a custom metaclass. They should also check that a miss leaves no pending error.